With FD-SUPPORT YES, every new file area must go into a named division. There is no way to put one at the top level of the control file, outside all divisions. The editor and the bulk import both refuse such areas. Users should be able to choose the top level, answering ".", and get the area inserted there. With Maximus 2.xx, where areas are appended and no division is asked, the editor should still refuse the area.

Right now `Editor::complete()` returns false whenever `fd_support` is on and `area_.division` is empty. So the editor cannot leave an area outside every division. The "3"-with-divisions writer hands `a.division` straight to `prepare_insertion`. The import fails any row with an empty division when it inserts into divisions. To accept the top level, I route the division through a `division_of(area)` step in the writer, the import and `insert_area_in_division`. It probably maps the "." answer to the empty top-level key. In `complete()` I keep only the case the top level cannot cover: division support with Maximus 2.xx, where `inserts_into_divisions()` is false. Checking the division itself, whose refusal names the answers the control file allows, probably moves to the placement stage. So I update the `refuse` comment to say the division is the one empty field that gets a reason.

The empty top-level key also has to stop behaving like a division in `DivisionIndex`. Today `opened_by` looks up the empty prefix, which every line matches. I skip empty names when building the index and drop that lookup. In the import, "." is allowed even when appending.

Tests should cover:
- "." inserting at the top level, in both the editor and the import;
- Maximus 2.xx with FD support still refusing the area;
- a top-level entry never being reported as opened by any line;
- an invalid division getting a reason.